When the set of managed windows changes, the window policy asks the window system for its list of managed windows more than once while handling that single change. That repeats work. Worse, the list can differ between the two asks, so new windows get noted against one list and closed ones get forgotten against another. One change should be handled against one consistent list.

Today `managedWindowsChanged` runs `ruleNewWindowsSorted`, which calls `m_system.managedWindows()` to timestamp unseen windows in `m_seen`. Later `forgetClosedWindows` calls `managedWindows()` again to drop from `m_seen` the windows that are gone. If the window system's answer shifts in between, the two steps disagree about which windows exist. For example, a window can appear too late to be timestamped but early enough to count as present. Each call may also be costly. I want to fetch the list once at the top of `managedWindowsChanged` and pass it by const reference to both steps, since they only read it. `ruleOtherWindowPutBehind` and `ruleExerciseClosed` act on the window system and need a closer look before I hand them a snapshot, so I leave them as they are.

`forgetClosedWindows()` without arguments probably has other callers, so I keep it and make it a thin wrapper that fetches the list and calls a new overload taking the list. The header then gains that overload and the new signature of `ruleNewWindowsSorted`. One edge case: a window that closes while `ruleExerciseClosed` runs stays in `m_seen` until the next change notification, because the snapshot predates it. That looks acceptable but is worth checking. A test with a fake window system should count `managedWindows()` calls per change notification and expect exactly one. It should also check that `m_seen` gains new windows and drops vanished ones as before.